Option values written in parentheses break when the value holds parentheses of its own. In a program, `options intervalds=(a=(l.m) b=l.n);` stops at the first closing parenthesis. On the command line, `(a=(l.m)) (b=(l.n))` loses its outer parentheses as if it were one group. Nested and multiple groups should come through intact, the same way in programs and on the command line.

In parse_options, a value that starts with '(' ends at the first ')' after it, found with find. For a value like a=(l.m), that cuts inside the inner group. unparenthesize in the options code has a different fault: it strips any value that starts with '(' and ends with ')'. So "(a=(l.m)) (b=(l.n))" turns into "a=(l.m)) (b=(l.n)", which is garbage. Both sites need to match parentheses by depth, not look at the first ')' or just the outer characters. In the parser I scan from the opening '(' and keep a depth count, stopping where it falls back to zero. I keep the existing "not closed" error for when the loop runs out. In Options I add a small check that the first '(' closes exactly at the last character, and strip only then.

The tests pin this down in ParenthesesAreTheSameInProgramsAndOnTheCommandLine. Setting intervalds to two sibling groups keeps the string whole in INTERVALDS. One outer group around nested ones loses only the outer pair. The program form with a nested group and a bare l.n also reaches the host as "a=(l.m) b=l.n". The existing eventds and yearcutoff checks should still pass.